The huge-file tests stretch a program file to 64 GiB without writing it, using std::filesystem::resize_file. On Windows the C library's file lengths stop at 2 GiB, so these tests cannot really exercise huge files there. I want every test that makes a huge sparse file to go through one shared helper that uses the tool's own 64-bit file layer. Tests should still skip cleanly when the file system refuses.

Right now the schedule-file test has a local Stretch that calls std::filesystem::resize_file on NativePath(path) and returns false on error. SetUp uses it to grow the file to kHuge and skips if that fails, and FileAtTheLimitIsRewritten asserts it can grow the file to kMaxScheduleFileSize. The schedule-page test repeats the same resize_file and error_code steps inline. The helper header will note that the C library's lengths stop at 2 GiB on Windows. So the shortcut through std::filesystem cannot be trusted to produce the 64-bit lengths these tests depend on. The tool's own file layer uses 64-bit lengths everywhere, and that is the code under test anyway.

I'll add StretchFile(path, length) to testsupport next to ReadFileBytes and WriteFileBytes. It opens the existing file with core::SystemFileSystem() in ReadWrite mode, calls Truncate(length), then Close(). It returns true only if all three succeed, so a failed close is not hidden. It needs the FileSystem header in the helper source. Both test files then call it, the local Stretch goes away, and the page test no longer needs <system_error>. The skip and assert behaviour stays as it is. The helper requires the file to exist already, and both callers lay the program down first. A test should confirm that a stretched file reports the new size, and that the rewrite at kMaxScheduleFileSize still produces the expected image.